In the field book, reducing a foresight and reducing a backsight each work out the mean of a three-wire sight in their own copy of the same steps. Both read the first two wires as values and the third from its cell text, format the mean, make the mean cell anchored to the third wire, and fall back to reading the cell back when no value comes out of formatting. Only the slots and the column differ. The two copies should become one shared behaviour, so that BS and FS means cannot drift apart, while every computed value and cell stays exactly as it is now.

Right now `ReduceForesight` and `ReduceBacksight` each start by reading three wires. The first and second come through `ValueAt` and the third through `ValueOf(TextOf(...))` on the third-wire cell. Each then passes `MeanOf` of the three to `Format` with an optional that receives the shown value. It makes the mean cell with `CreateCell` on the top of the row's middle line, styled `kMean` and anchored to the third wire. If the optional comes back empty, it reads the mean back from the mean slot. The two blocks match except for the slots (`slFS1`… with `slFSMean`, against `slBS1`… with `slBSMean`) and the left position (268 for FS, 73 for BS). Later each function uses the raw first and third wires for the sight-distance mark, the center wire and the mean for the center-wire mark, and the mean for elevation or HI.

I want one member that reads a sight and places its mean cell. It takes the page, the row, the first wire's slot, the mean slot and the left position. It returns a small struct holding the three wire values and the mean as its cell shows it. The callers use the struct where they now use the loose locals `fs1`, `fs2`, `fs3Value`, `bs1`, `bs2`, `bs3Value` and `*mean`. I considered passing all three wire slots explicitly. But the wires are always read as a triple, so working from the first slot and offsetting by one and two keeps the call short. That only holds if `slFS1`, `slFS2`, `slFS3` and `slBS1`, `slBS2`, `slBS3` are consecutive in the slot enumeration, and I need to check that before relying on it. If they are not, I should pass the slots explicitly.

The details have to carry over exactly. The third wire is still read from its text, not through `ValueAt`, because that is how both functions read it today. The mean cell is still anchored to the third-wire cell. The read-back of the mean slot still happens only when `Format` leaves the shown value empty, so the returned mean is either the shown value or the cell's value, never the unrounded `MeanOf` result. The helper computes `LineTop(MiddleLine(r))` itself. The foresight caller still needs `middle` for the station, elevation and other cells, so that local stays.

Ordering matters too. In the foresight the mean cell is made before the station cell, and in the backsight before the HI cell. Calling the helper at the point where each block sits now keeps that. Each caller still fetches its own third-wire cell (`fs3`, `bs3`) as the anchor for the cells it makes afterwards. This is a second `CellAt` on the same slot, which is harmless. The `step` strings are set before the call and stay the same, so error reporting still names "Getting mean of FS" and "BS mean".

The header needs the struct and the declaration next to the two reduce functions. Other uses of the loose names in these functions also need replacing: `SightMarkOf`, `CenterMarkOf`, `SetupLengthOf`, the elevation taken off the previous HI, and the HI built from the starting or row elevation.

A test should pin down that reduction gives the same results as before for both sights. That means the same mean text and value in `slFSMean` and `slBSMean`, the same elevation, HI and distance and center marks, and the same Tp2Tp distance. It should include the bench-mark first row, where the HI is built from the starting elevation. It should also cover a case where `Format` returns no shown value, so the read-back path is used and the marks still come from that value.